When Tavlo is already running and a second launch hands a URL to it, for example by clicking a tavlo:// or Meet link, the running window does not come forward on Wayland. Wayland compositors only raise a window when the launcher's activation token is presented. The later launch needs to pass its desktop activation token to the running instance along with the URLs, and the running instance should use it when it activates. A token that is malformed (whitespace, non-ASCII, control characters, too long) must be dropped with a warning, and the URLs must still be delivered.

Today the single-instance path lets a second launch connect to the primary's local socket and write the URLs it was given, one per line. On the primary, SingleInstance emits urlReceived for each URL and activationRequested when a message arrives. The existing tests cover several URLs arriving in order and an empty message that only activates. Nothing in that exchange carries the desktop activation token. On X11 that is fine, but on Wayland the compositor will not give focus without it, so the running window stays behind. Other parts of this work move the same way: the notification server's token goes along with a join, and window placement and stacking are left to the compositor where it decides them.

I want sendToRunningInstance to take the token as a second argument, and activationRequested to carry a QString, empty when there is none. On the wire a leading activation-token=… line before the URLs fits the line protocol with the least disruption. I prefer it to inventing a separate framing, and old-style messages of bare URLs keep working. The sender checks the token before writing it and drops it with a warning matching "activation token … malformed". The receiver checks again, because anything may connect to the socket, and logs "malformed activation token". The rules are printable ASCII with no spaces, and a length cap exposed as SingleInstance::MaxActivationTokenBytes so tests can build a token one byte too long. Real tokens such as "kwin-1f0c2e7a-9d3b" or GNOME's slash-and-underscore form must pass.

On edge cases, a malformed token must not cost the URLs: one urlReceived still arrives, and activationRequested still fires with an empty string. If a message repeats the token line, the last one wins, as "first" then "second" shows. A message with a token and no URLs still activates. A token with a DEL byte (0x7f) must count as malformed on the receiving side even though it is ASCII.

The tests will be a data-driven case through sendToRunningInstance. It covers no token, a launcher's token, one with a space, a non-ASCII one, and one over the cap, expecting the warning whenever a non-empty token is dropped. A second test writes raw bytes with sendRaw to check the receiver's own strictness and the last-one-wins rule. QRegularExpression is needed for the ignoreMessage patterns. Callers of activationRequested, probably in the application setup, still need a look so that the token reaches the window activation.